Databases created by older versions of the program store the supplier's invoice number (Purchase_Main.invoiceno and Purchase_Transection.Refno) and a customer's opening credit (Costumers.Start_balance_cr) as whole numbers. As a result, an invoice number such as "00123" loses its leading zeros, "KT-7781" cannot be stored at all, and an opening balance of 100.50 loses its cents. Installing the schema over such a database should give these columns the text and real types that newer databases have. Existing rows and the index on Refno must be kept, and installing a second time must change nothing further. This must work on every supported backend.

Today installSchema already copes with an older table that lacks columns: the existing test for that adds the missing columns and keeps the rows. What it does not appear to do is notice that a column is present but with the wrong type. An old Purchase_Main with "invoiceno" INTEGER is left as it is. On PostgreSQL, storing "KT-7781" into it then fails outright. On SQLite, with its loose typing, "00123" probably comes back through integer affinity as 123. The same goes for Refno in Purchase_Transection and for Start_balance_cr in Costumers, where 100.5 in an INTEGER column truncates or rounds on PostgreSQL.

The cause is that the install path compares stored columns only by name. I want it to also compare the stored type against the declared type for a small set of known columns, and to widen them when they differ. I prefer a targeted widening of these columns to a general "rebuild every table whose types differ". Type spellings vary too much between engines for a blanket comparison to be reliable, and rebuilding everything risks rows and indexes in tables that are fine. The widening only ever goes from whole number to text or real, so no existing value is lost: 7781 becomes "7781" and 40 becomes 40.0.

The engines differ in how this is done. PostgreSQL can use ALTER COLUMN ... TYPE with a USING cast, and the index on Refno survives that. SQLite cannot change a column type in place, so there the table has to be rebuilt: create a new table, copy the rows, drop the old one and rename the new one. After the rebuild, the indexes that hung off the old table, such as ix_Purchase_Transection_Refno, must be recreated. Otherwise the catalogue loses them silently. I still need to check how ODBC-reached sources should behave, and whether they should be skipped the way other tests skip them.

Edge cases: a second install must see the columns already widened and do nothing, so the comparison has to recognise each engine's own spelling. SQLite reports the declared text "VARCHAR(50)" and "DOUBLE", while PostgreSQL reports "character varying(50)" and "double precision". A fresh database that already has the right types must also be left untouched. Converting existing integers to text should give their plain decimal form with no padding.

Beyond the schema, the purchase window and the payments screen now have to treat these values as text and as amounts with cents. An invoice number typed as "KT-7781" or "00123" should reach the supplier's ledger exactly as printed. Balances such as 333.25 should show "333.25", and "0" should show as "0.00". The companion tests for those windows cover that, so the display formatting probably needs a look too.

The schema test should build the old tables by hand with INTEGER columns, the Refno index and one row each, then install twice. It should check the reported type of each widened column per engine, confirm the index is still in the catalogue, and read back 7781 as "7781". It should then write "KT-7781", "00123" and "INV 5/26" into invoiceno and read each back unchanged. Finally it should store 100.5 in Start_balance_cr and read 100.5 back. The test runs across all backends through the parameterised suite.